The box that asks a yes/no question keeps its own idea of where the screen ends: a constant fixed at column 79. The editor's layout already has a last-column value. Make the question box use that one value, so that long questions still end on the screen's last column if the layout changes.

In INQUIRE the message is cut to kInquireLongest characters, and h is half its length. The box spans from 38 − h to 44 + h, moved left by a shift of max(0, 44 + h − kScreenLastCol). kScreenLastCol is a local constant of 79 that just repeats the editor's kLastCol. kLastCol itself is being derived from designio::kLastColumn, and kDesignBottom from designio::kLastRow, so the local copy is one place that could drift away from the real screen width. I drop it and compute the shift from kLastCol. I also reword the comment so it says the box ends on the last column instead of naming 79.

While kLastCol is 79, nothing changes. A question of 71 characters or fewer gives no shift, and a longer one ends exactly on the last column. kInquireLongest and kShowLongest stay hard-coded, and they still need checking against the width. A test should give INQUIRE messages of 71, 72 and 73+ characters and check that the saved area's right edge never goes past kLastCol.